Writing JSON strings is slow on typical input. The escaper in append_json_string checks every byte one at a time, even though most text is plain ASCII with nothing to escape. Every string the program writes as JSON goes through it, so it should copy plain stretches much faster and produce exactly the same output as it does now.

Right now append_json_string goes through the text byte by byte. It skips any byte at or above 0x20 that is not a quote or a backslash. When it reaches one that needs an escape, it copies the pending run and then emits the escape. The tail is copied after the loop. For long ASCII strings that means one test per byte. The text helpers are getting a word-at-a-time scanner, json_plain_run_end, which returns the end of the plain run from an index. The reader's read_string will use the same scanner, so I'll build the writer's loop on it too rather than write a second fast path here. The loop asks for the run end, appends the run, and stops when the end reaches text.size(). Otherwise it escapes the byte at that position. Because the scanner's run reaches the end of the text, the separate tail copy goes away. The writer has no use for the beyond_ascii flag, so it passes a local that it never reads.

A test should pin down that the output is unchanged. Useful cases are an empty string, strings shorter than eight bytes, an escape right at a word boundary and in the tail bytes, escapes back to back, and a string ending in an escape.